Several test files create and clean up their own temporary folders. Some call mkdtemp and then delete the folder with a shelled-out `rm -rf`, while others include a shared helper header from the top of the test include path. I want one shared temporary-folder helper that lives in a clear support location and that every test uses. It should offer both a plain string form, for building paths by concatenation, and a filesystem path form. That way each test stops carrying its own setup and teardown, and cleanup behaves the same everywhere.

This paths test includes "temp_folder.h" and calls `t.path()` as a `std::string`. It appends relative pieces to it, such as "prefix/bin/", "a/b/c d/" and "file/below". In the runtime-folder test it compares `RuntimeFolder()` directly against that string after passing it through `XDG_RUNTIME_DIR`. Those appends only work if the string ends in a separator, so the helper's string form must keep its trailing slash. The comparison with `RuntimeFolder()` also relies on that exact text.

The helper is moving under support/, and `path()` will become a filesystem path; the newly converted fixtures call `temp_.path().string()`. A `std::filesystem::path` cannot be joined to a string with `+`, so every concatenating call site needs the string form instead. I could rewrite them to use `operator/`, but that would change how trailing slashes come out and would turn a mechanical update into a behaviour change in `EnsureFolder` and `RuntimeFolder` checks. Keeping a string accessor, `str()`, leaves every expected value exactly as it is.

The same switch applies to the autostart fixture, which builds `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` from the string, and to the single-instance tests. In the single-instance tests I am also renaming the inbox's `WaitFor` to `WaitForCount`, because the bare name reads poorly. The app-config and XML-file fixtures drop their mkdtemp/`rm -rf` pair for a member `TempFolder` constructed with a name prefix. Cleanup then comes from the destructor rather than a quoted shell command. The tests themselves do not need new assertions. What has to hold is that they keep passing unchanged: the space in "c d", a file refusing to act as a folder, and the runtime folder echoing back the variable byte for byte.